This profile reader/writer, like several neighbouring sources, does not follow the project's formatting style. Some lines run past the column width everyone else keeps to, and some `if`/`else` pairs are crammed onto single lines. That makes the code harder to read and review. It also means any formatter pass would produce unrelated noise in later functional changes. I want this file brought into line with the project style, together with the other affected sources. Behaviour must stay exactly the same: parsing, lookups, updates and output of profiles should be untouched.

Right now the file works correctly but is laid out inconsistently. The case-insensitive comparison loop in `SameName` sits on one very long line. So does the trailing-whitespace loop in `Trim`, the signature of `Profile::Set`, the section push in `ParseProfile`, and the entry loop in `FormatProfile`. In `Set`, the branch that either assigns the new value or erases the entry is written as a one-line `if` followed by a one-line `else`. Everything here is layout. The logic is fine: lookups ignore case, `Trim` strips spaces and tabs at the front and also `\r` at the back, and output lines end in `\r\n`.

The cause is simply that these lines were written without the project's formatter being applied, or before it was. I want the result to match what the formatter itself would produce. Hand-wrapping to my own taste would just be rewritten the next time someone formats the file. So I wrap long expressions at the width limit and align continued arguments under their opening parenthesis. I put each branch of the `if`/`else` in `Set` on its own line. I also break the single-statement `for` and `while` bodies onto the next line wherever they overflow. Short statements that already fit, such as the final `push_back` guarded by `if (value)`, stay on one line.

The same pass has to cover the other sources that drift from the style. That means the line splitter, the mail-list fuzz target, whose case labels in the `switch` over piece sizes get re-indented, the code-page conversion helpers, where one-line function bodies get expanded, and the attachment-list check. I have to be careful that reflowing never changes meaning. The erase in `Set` must still be followed immediately by `return`, so the invalidated iterator is never touched. The condition in `Trim` must keep exactly the same three characters for the back and two for the front. No argument order or cast may move.

Since nothing behavioural changes, no new test logic is needed. The existing profile tests and the fuzz targets should pass exactly as before. What is worth pinning down is that running the formatter over these files afterwards yields no further edits. That shows the style is now stable. A quick check that the compiled code is unaffected, probably by building and running the current suite, covers the rest.